The record-list tests, like several other window tests, reach straight into the window's parts and read or write their fields. They set the language texts and the list colour by assignment, read sort direction and highlighted record as fields, and take the tree view, the slide-show button and the photo counter as public members. This ties the tests to the internals of the list, text and photo components, so those components cannot hide their state or widgets without breaking every test. The tests should work through the parts' own operations and find widgets on the window by object name.

At present the fixture in this test file builds a window, assigns `texts().textes_lng` and `list().couleur_liste` directly, and reads the tree view as `list().ListView1`. The checks then compare `tri_descendant`, `fiche_surlignée` and `couleur_fiche_surlignée` as plain fields. The slide-show test writes `photos().photo_en_cours = 1` and sets the text of `photos().cmd_slide_show` by hand to pretend a show is running. All of this needs those members to be public and writable, and that is the coupling I want gone.

The other window tests are moving the same way: they call `set_texts`, `set_couleur_liste` and `set_chemin_lng`, read `photo_en_cours()`, `nb_photos()` and `table_photos()` as accessors, and look widgets up with `control<T>(window, "objectName")`. So in this file I write the setters in the fixture, turn every field read into a call, and take the view through `control<QTreeView>(*w, "ListView1")`. That is in `model()`, `click_row`, `click_header` and the places where a test holds the view or checks its columns, palette and font. The object names have to stay as they are, so the lookup finds the same widgets. `control` probably comes from the shared test program support header, and I need to include it here.

I could keep a pointer getter on `RecordList` for the view. A name lookup on the window is better because it is what a user-facing layout guarantees and it does not force the list to expose its widget at all. It also matches what the idle, photos and tab strip tests now do. For scalar state, read-only accessors are enough. A test has no business setting `tri_descendant` or the highlighted record, and it never does.

The slide-show test needs the most thought. It used to forge a running show by writing the counter and the button caption. Without those writes, the honest way is to start the show the way a user does, by calling `cmd_slide_show_Click()`, and then check that `photo_en_cours()` is 1 before the row click. That extra check guards the setup itself: if starting the show ever stops moving to the first photo, the later check that the counter falls back to 0 would pass for no reason. After the click on "orfe" I still compare the button text, now found as `control<QPushButton>(*win.w, "cmd_slide_show")`, with text 227. I still need to check that starting the show here needs no photos loaded or other state that this fixture lacks. The earlier setup of the plant kind with a null page probably keeps the display valid.

The real behaviour the tests check stays the same: the column contents and order, the hidden index column, the section width of 100, the colours, bold marking, the stored sort keys and the settings on disk. Only the way the tests get at that state changes. The changes to the component headers that make the members private, and the new accessors, are in other files, and I must make sure every accessor used here exists with the same meaning as the old field.

What the tests should pin down afterwards is what they pinned before. Sorting sets the direction and clears the highlight. A row click shows and highlights the record. Header clicks reverse and store the sort, and analysis lists store nothing. Clearing empties the model. The keyboard picks rows. And a row click stops a slide show that was really started. The last of these is now stronger, because its starting state is reached through the public operation rather than forged.